When a page is opened through the main frame's page navigation, it gets keyboard focus right away, before its content refresh has finished. Anything the user types in that gap can be overwritten when the refresh writes the page. The page should take focus only after its refresh completes, so typed input is never lost.

Today GoToPage calls view_.ShowPage(type, key), then sends UpdateHtmlContent to the page and pushes a history entry. Nothing ties focus to the end of that refresh, so the page can be typed into while the refresh is still pending. I want ShowPage to tell the shell, through the layout it sends in ApplyLayout, that the shown page is busy, so the shell holds back focus. Then, once the page's refresh cycle ends, the shell clears the mark and hands focus over. CRightView already has a WhenRefreshed hook on the page and a shell call channel, so I can build on those.

I am making holdFocus a defaulted parameter so other ShowPage callers keep today's behavior. The flag is cleared by a scope guard on every exit, so a refused switch never leaves it set. In GoToPage, FocusWhenRefreshed has to be registered right after UpdateHtmlContent is sent. A test should confirm that the layout marks the page busy and that shellPageReady fires only after the refresh.